Once the microphone has been placed against the system audio by capture time, the mixer still moves it later on: whenever the microphone's clock learns that the stream began earlier, samples already queued are cut from the front. I want the placement to stay put once made, and then be counted on from there, so a running recording never loses microphone samples just because a clock estimate was revised.

Today `feedMicData` calls `correctMicPlace` on every block once `_micPlaced` is set. That function compares `_micPlacedStart` with `_micClock.start()`. If the start has moved earlier by at least `kReplaceSeconds`, it erases that many samples from the front of `_micBuffer` and adds them to `droppedSamples`. Any shortfall goes into `_micLateSamples`, so later blocks lose samples as well. The aim is to repair a placement made from blocks that arrived late in a burst. The cost is that a placed, running stream gets cut whenever the clock revises its start, and there is a remembered start to keep in sync. I could raise the threshold or limit the correction to the first blocks. That still leaves a mid-stream cut, so I would rather drop the mechanism entirely. `placeMicByClock` places once, and counting carries on from there. Pauses still re-place through the existing path.

Several other things go with it: the `_micPlacedStart` member, `kReplaceSeconds`, the declaration and its comment, and the header paragraph describing the correction. `StreamClock::start()` becomes unused if `placeMicByClock` and `correctMicPlace` were its only callers, which I still need to check. In the tests, the late-first-burst case, the `firstBlocksLate` field and its term in `missed` go away. The remaining cases should still pin down zero misplaced samples and the placed-sample minimum.